The CSV import dialog source file doesn't follow the project's formatting conventions. Its includes are out of the expected grouping and order, and a short method body sits on one line. It should be reformatted to match the house style so formatter checks pass and reviews stay free of style noise. Behaviour must not change.

Right now the file opens with its own header, then the two project headers in the "shell" folder, and only then the Qt headers. Those two shell headers are also out of alphabetical order, since qtports comes after shellbindings. The one-line body of CsvImportDialog::reject, which only calls press(1), is another departure from the layout the formatter probably enforces. I'll regroup the includes so the own header comes first, then the Qt system headers, then the project headers, alphabetized and set off by a blank line. I'll also spread reject across several lines.

This is whitespace and ordering only. Moving headers could in principle expose a hidden include dependency, so the file still needs to compile cleanly. Nothing about reject's behaviour changes: it still routes through press(1), which ends in a rejection. Running the formatter and its check in CI is the right test, not a unit test.